The property dialog's layout looks wrong in several places. The navigation tree on the left keeps an empty indent for branch marks, though every entry sits at one level. The X/Y arrow controls on the label page are full spin boxes that show a meaningless number, and only the direction of a step matters. The millisecond, wheel-line and auto-save-second fields stretch across their whole group. While pages are built one by one, the dialog grows or jumps in size. I want compact controls and a dialog that opens at a stable size large enough for its biggest pages.

Today the dialog builds its navigation with a plain QTreeWidget at a fixed width of 150, with the header hidden. The entries are all top-level items, but a QTreeWidget still reserves a column of indent for expand/collapse decorations, so the labels sit pushed to the right for no reason. Calling setRootIsDecorated(false) on m_nav removes that reserved space without changing how items are added or selected.

The arrow controls in buildLabelView are QSpinBox instances with range 0 to 200, wrapping, and a starting value of 100. The code only reacts to which way the value moved, so the number in the edit field tells the user nothing and takes up width. I could hide the line edit through a stylesheet or build two tool buttons instead. But the existing step logic depends on valueChanged from a spin box, and named() gives the widget an object name that other code probably looks up. So I want to keep it a QSpinBox. A small subclass that returns an empty string from textFromValue hides the number, and fixing its width to just the arrow buttons keeps it narrow. I'll also give it a Fixed size policy so the form layout doesn't stretch it.

To find the arrow width I'll ask the style rather than guess a pixel count, since styles differ. In the constructor I fill a QStyleOptionSpinBox with initStyleOption, give it a nominal rect 100 wide and as tall as sizeHint, and ask subControlRect for SC_SpinBoxUp. The distance from that rect's left edge to 100 is the arrow column. Adding 4 for the frame gives the fixed width. One edge case is a style where the up and down buttons sit side by side. Then the up rect's left would not cover the down button. Most desktop styles stack them vertically, but this is worth a look on the target platforms. initStyleOption is protected in QAbstractSpinBox, so calling it from inside the subclass is fine. The stepping logic still depends only on the value, which textFromValue doesn't change. Still, I need to confirm that nothing reads the text back as a number, because valueFromText could now see an empty string.

The three numeric line edits for the auto-scroll interval, wheel step and auto-save seconds sit in QHBoxLayouts next to a caption label. With nothing else in the row, the line edit takes all the spare width. Giving each a fixed width of 80 and adding a stretch after the label keeps the field short and the caption next to it. The connected signal handlers and their validation stay the same.

For the size, I'll resize the dialog to 860 by 600 once the top layout is set up. The largest pages need about that much. Since pages are created lazily as the user navigates, the layout otherwise recomputes its minimum as each page arrives and the window jumps. This is only an initial size. If a page turns out larger, the layout can still grow, so the figure is a good default and doesn't cap anything.

A test should check that the arrow spin boxes still change X/Y by direction when wrapping past 200 or 0, and that their displayed text is empty. It should check that each arrow box's width matches the style's arrow area and stays under the old default. It should also confirm the three edits report width 80 and the tree has no root decoration. The dialog's initial size should be at least 860 by 600 before any page is visited.